The intake messages, such as the account command posted to the main window and the batch counter updates, carry bare 0/1 parameters that readers must decode by memory. Give these values shared, readable meanings so senders, handlers and tests agree without comments.

Today the settings dialog posts WM_ACCOUNT_COMMAND with a literal 0 as the first parameter. The second is 0 or 1, depending on settings::g_LoggedIn. The batch counter test calls counters.Apply(1, 1) and Apply(0, 1), and only a trailing comment explains that the first means "retried: open again". Nothing ties these numbers to what the handler expects, so a change on one side would break the other silently. I'll define named constants in intake/messages.h next to the message IDs, so every sender and receiver includes the same source. I'm keeping plain integer constants rather than an enum class, because the values still travel through PostMessage parameters and Apply's integer arguments.

Each name has to keep its literal's numeric value, or behaviour changes. The dialog must still send the logged-in case as the "log out" value. The test should still show that a resolved-and-retried failure leaves the batch open with one pending item, and that an ended-and-failed result completes it. Other senders of these messages probably still use literals, and I need to check them.